Test failures that involve the recorded dialog events are hard to read. When an assertion on an event kind fails, the output shows an opaque value, not which kind was expected or which was recorded. Event kinds should print under their own names, both in test failure output and when streamed for debugging.

The header defines EventKind as an enum class that covers the recorded dialog events: Shown, Refresh, Enable, ProgressRange, ProgressPos, TimerStarted, TimerKilled, Icon, Centred, Ended, Command, CommandRefused, Tick, TickRefused and Beep. Nothing converts these to text, and a scoped enum does not convert to an integer for printing. So when a test compares kinds and fails, the test framework probably falls back to dumping raw bytes, and the reader cannot see which event went wrong. I'll add an inline ToString(EventKind) that switches over every enumerator and returns its name. I'll also add an operator<< for std::ostream, so frameworks and ad-hoc logging pick it up automatically. This means the header needs <ostream>.

I'll use a switch with no default case, not a lookup table indexed by the underlying value. That way the compiler can warn when someone adds a kind and forgets to name it. After the switch, the function returns "?", which covers out-of-range values cast into the enum. Both functions are inline because they live in a header. A test should check that every kind streams as its exact name and that an out-of-range value gives "?".